When a trelvik run is stopped by SIGINT, SIGTERM or SIGHUP while it converts a trace, it can leave a mess. There may be a hidden `.NAME.phd.1.trelvik<pid>` file holding the old PHD file, a POLY file cut off halfway, or a POLY file that no longer has its PHD file. A signal should leave the directories in a state the next run can clearly work from. That means the old pair untouched, or no PHD file and no half-written files (so the trace is converted again), or the complete new pair. The run should still end by the signal itself.

Today `ConvertTrace` does everything in one body. It builds the PHD path and skips the entry if the file exists without `-overwrite`. It reads the trace, takes ownership of the four channels, and applies the quality gate to bases 40 to 59. Then it moves an existing PHD file aside to a hidden name ending in `.trelvik` and the pid. After that come `finder.Compute`, rewriting and filling the POLY file, writing the PHD content to the hidden name, and renaming that over the PHD path. Each failure path unlinks or renames back what it made. A signal, though, runs none of those paths. Killed anywhere after the move aside, the run leaves the hidden file behind forever. It may also leave a POLY file that is truncated, or that was overwritten while its PHD file is missing.

My fix is to register each path at risk with an `InterruptGuard` from `interruptguard.h`. I expect the guard to remove whatever paths it holds if one of these signals arrives, and the run then ends by the signal. Another approach would be to block the signals around the writes, but that delays the exit for the length of a write and still needs the bookkeeping. Unlinking from a handler through ad hoc globals would duplicate what the guard already offers. The other program's writer and `Replacement` are being moved to the same guard, so trelvik should use it too.

To keep the guards' lifetimes tidy, I split `ConvertTrace` into smaller parts. `ReadTrace` loads the trace into a small `Trace` struct that owns the channels through `unique_ptr`. `PassesQualityGate` holds the check for bases 40 to 59. `WritePair` does the move aside, the two writes and the rename. `WritePhd` and `WritePoly` write the content, and `HiddenPath` builds the hidden name. The guards then live exactly as long as `WritePair`. I also move `finder.Compute` ahead of the move aside. The computation touches no files, so doing it first shortens the window in which no PHD file exists.

The order of holding matters. `hiddenGuard` holds the hidden path before `lstat` and the rename. A signal right after the move aside therefore still removes the hidden file. The old PHD content is lost then, but with no PHD file the next run converts the trace again. `polyGuard` holds the POLY path before `Rewrite`. If `Rewrite` fails, I release it at once, because the old POLY file is untouched and must survive. After the PHD write's `Close`, I release `polyGuard` before the rename. A signal there keeps the complete new POLY file without a PHD file, and the next run redoes the pair. Once the rename succeeds, the hidden name no longer exists, so the guard still holding it is harmless. Under `-overwrite` the old POLY file is already gone once it is written over, and I document that in the comment above `WritePair`.

`WritePhd` now takes the `Trace` instead of loose arrays, and its declaration in the header changes to match. The header also gains a forward declaration of `Files::Trace` and the new private helpers. The messages for an invalid trace and for missing quality values stay as they are. One thing I still need to check is that the directory listing never takes a leftover hidden file for a trace.

A test should pin down the end state after injecting SIGTERM, SIGINT and SIGHUP at each write, the way the other program's strace test does. The run should end by the signal and leave one of the states above. The hidden file should be gone whenever no PHD file is left. A second test should place hidden files left behind by another pid in the PHD and chromat directories. It should confirm, with and without `-overwrite`, that they are neither read nor removed and do not block the conversion.